The message queue tests read a little untidily. Their includes are out of alphabetical order. The fixture spells out its tick-list type in full before the alias for it is declared. The quit-message check is split across two assertions that really describe one fact. I'd like these tests tidied to match the cleanup going on in the other test files, so each check reads as one statement and a failure reports the whole picture.

In MessageQueueTest the timers() helper returns std::vector<std::pair<WPARAM, DWORD>> and builds a local of that type. Only afterwards, at the bottom of the class, does the fixture declare `using Ticks` for the same type. I'll move the alias to the top of the protected section and use it for both the return type and the local. That way the alias is defined where it's first needed, and the tests that already use Ticks keep working. The timers.h include also sorts after message_loop.h, so I'll swap those two.

In GetMessageEndsWithTheQuitMessageAfterWhatWasQueued, msg.message and msg.wParam are checked separately. I'll compare them as one std::pair so a failure shows both values together, which is the pattern other tests are adopting for related fields. The expected side needs explicit types, UINT{WM_QUIT} and WPARAM{7}, so that both pairs have the same element types as msg's fields and the equality compiles without sign or width trouble. The test's behaviour otherwise stays the same: the got list of kFirst and kSecond and the scriptExhausted check are untouched. Nothing beyond these tests needs to change.